On its first opening, a window the window manager places ends up at a different spot than on later openings. It gets pinned to the provisional position it had before being framed. The first opening should land where the next ones do, and a place the window manager chose should be kept rather than overridden.

Right now the event filter in OuterSize records placedAt_ from framePosition() on every ShowToParent. The only conditions are that the window is not frameless and has a windowHandle(). So it also records for windows the program never placed. For those, the position at that moment is only a provisional one, taken before the window manager has framed the window and put it where it wants. Holding on to it means the first opening differs from the next one. The test comparing the first and next FRAME rects catches exactly this.

I'll keep the record only when it means something. The window is a QDialog, which the program places over its owner, or it has Qt::WA_Moved set. In addition, the handle's frameMargins() must still be null, meaning no frame is known yet. Once the window has been framed, its position is already real, and recording it at this point is not what we want. QDialog needs its include. The test should also print the captured output on failure, so a mismatch can be diagnosed.